A screen capture can leave a screen with missing or cut-short page files. For a new screen the files are written straight into the screen's own folder, so a full disk, a failure or a cancel midway leaves a half-written screen. The capture code also deletes and writes folders without checking whether they are links, so files can end up in or be removed from a folder elsewhere. I want a capture to give a screen both complete files or leave it as it was. Nothing should be written or deleted through a link, and duplicating a screen whose folder is a link should be refused.

Right now the capture widget does the file work itself. For a new screen it builds the screen folder path from the document folder and `DocumentPage::screenFolderName`, creates it with `makePath`, and later writes `index.html` and `index_to_upload.html` into it with a local `writeUtf8` helper built on `QSaveFile`. For a single-screen replacement it uses a hidden `.capture` folder from `replacementFolderPath()`, removing any old one with `removeDirectory(folder, true)` first. In `Document::duplicatePage` the only check on the source folder is that it is non-empty and a directory, and `QFileInfo::isDir` also holds for a link that points to a directory.

The new-screen path is the weak one. Because the files land directly in the real screen folder, a capture that stops after the first file, or a `QSaveFile` write that runs short, leaves a screen that looks like it has a folder but lacks a page. `writeUtf8` also ignores the return value of `write` and relies on `commit` alone. The folder logic is split between the widget and `Document`, so each capture path handles leftovers and links in its own way. I am not sure what the `true` argument to `removeDirectory` does with links, and I need to check that.

I want one rule for both paths, owned by `Document`. Every capture writes into a hidden `.N.capture` folder beside the screens, and only after both files are complete does that folder move into the screen folder's place. The writing goes into a static `DocumentPage::writePageFiles` on top of a new `writeWholeFile` in the store-file code, which checks each write before committing. For a replacement I could empty the old folder and then move the capture in. But if that move fails, the screen has lost its files. So the old folder is moved aside to `.N.old`, the capture is moved in, and only then is the aside folder removed. If the move fails, the aside folder is renamed back. Every removal calls `removeDirectory(path, false)`, as `clearPath` does, so that a link is removed as a link.

Edge cases come next. A crash during an earlier new-screen capture can leave a folder under the new screen's name that no screen owns. `writeCapturedScreen` clears it before the rename. At write time the capture folder may have become a link or a non-directory, so `writeCaptureFiles` clears and recreates it. A failed file write or folder move calls `discardScreenCapture` so nothing of the capture remains. If the aside folder cannot be removed afterwards, I only warn, because the screen is already correct. Steps are cleared and later step orders are shifted down through `shiftStepOrdersDown` only after the swap succeeds. The root style is set only when it is non-empty. Neither function saves, and the caller decides when to save. In `duplicatePage` I add an `isSymLink` check on the source folder.

The widget then calls `beginScreenCapture` in both capture handlers and, for a new screen, shows `lastErrorText()` to the user. It drops `writeUtf8`, `writeScreenFiles` and `replacementFolderPath`. `removeUnfinishedCaptureFolder` probably should go through `discardScreenCapture`, which still needs a look. The header gets the new public functions plus the private `writeCaptureFiles` and `clearPath`.

Tests should check several things. A failed second file write leaves no new screen folder and no `.capture` folder. A failed replacement leaves the old files and steps untouched, and a successful one removes `.N.old` and shifts later step orders. A capture folder that is replaced by a link before writing is removed without touching its target. A stale folder under a new screen's name gives way to the capture. Duplicating a screen whose folder is a link fails with the "no folder to copy" error.